When the interface language changes while a sound gallery is open in settings, its heading stays in the old language. Everything else in the sheet, such as the Close button, follows the new language. The heading should update along with the rest, so the sheet never shows a mix of languages.

Right now SoundGallerySheet takes its title as a finished QString. SettingsScreen::openGallery builds that string with galleryTitle(purpose), which calls settingsText once. The sheet sets the label text a single time in its constructor, and the comment there even says "as written, in every language". retranslate() updates the Close button and the drop hint but never the title, so a language switch leaves the heading stale. I could have the settings screen push a new title on every language change, but the sheet already owns a retranslate() path for its other labels. The cleaner fix is to hand the sheet the untranslated key and let retranslate() call settingsText(m_titleKey) like everything else.

To do that, galleryTitleKey returns the QT_TRANSLATE_NOOP key. The constructor stores a const char*, which is fine because these keys are string literals. title() reads the label, so it reports what is actually shown. The constructor no longer sets the text itself, so I need to confirm retranslate() runs at construction. Tests that pass a QStringLiteral now pass a plain literal. A settings-screen test should open the alarm gallery, switch between ja and en, and check that both the title and Close follow each switch.